Transforming a combined document with a stylesheet means gathering the whole document as one string before any of it is read. Reading should start while records are still arriving. A transform abandoned partway, for example after a failure, must stop cleanly and never hang.

Today Stylesheet::Apply takes the whole xCard document as a string_view. It checks the size against MostDocumentBytes, parses it with xmlReadMemory, and transforms it. WriteCombined copies frame.start into a gathered string, appends each row's records, and applies the stylesheet only at the end. So the parse cannot begin until every row is built. I am giving the stylesheet a run that reads the document on a thread of its own, fed part by part through a queue guarded by a condition variable, so reading overlaps building. The transform-and-write step moves into a helper that both paths can share. Gathered becomes a byte count kept only for CheckTransformable, which also changes KeepForTransform's parameter.

The risky case is a run dropped before it is finished. Its reader thread would be waiting for more input, so destroying the run has to wake it, end its reading, and join it. It must not block or let a thread outlive the run. The test should start runs on a text-output stylesheet and drop them with none, one, or four 40-byte parts of kXCard added. It passes if each run is torn down without hanging or failing. The golden tests should also feed documents card by card.